Every JSON text we read claims a full 64 KiB chunk for its tree, no matter how short the text is. The service queues short commands for its workers, so a burst of them holds megabytes at the peak, and the heap keeps that memory afterwards. Reading a short text should take memory in proportion to its size: a small command, a one-row array, "{}" or "null" should each cost a few kilobytes at most. Long texts must still read in full, and with no more than a modest multiple of their size.

Today Parser::Carve starts a new chunk whenever the current one cannot fit a block. The chunk is always kChunkBytes, which is 64 KiB, with kChunkHead at its front, and the blocks are carved after the head. A chunk stays allocated as long as any block in it lives. So a parsed command of a couple hundred bytes pins 64 KiB while it waits in the queue, and a burst of queued messages pins one chunk per message.

I plan to size only the first chunk from the text length. The parser knows the length when it is constructed, so it can record the size of the next chunk then. An object's members take more room than their text, so I allow 8 bytes of chunk per text byte, round up with bit_ceil, and never go below 1 KiB. Once the text is 8 KiB or more, the product reaches 64 KiB, so the full size is used directly. After the first chunk, every later chunk goes back to kChunkBytes. Growing the chunks step by step would also work, but a short text almost always fits in its first chunk, and a long one gets full chunks just as it does now, so a single sized first chunk is the simpler choice. One edge case matters: a single block bigger than the small chunk, such as a large object's member array. For that block I check chunk_bytes_ - kChunkHead >= bytes and otherwise allocate a full chunk. chunk_bytes_ is never below 1 KiB, so that subtraction cannot underflow. Blocks bigger than a full chunk probably take the path above and never reach this point, but that still needs a look.

For the test, I count the bytes requested from operator new on the parsing thread while a parse runs. It should check that a short command stays under 4 KiB, "{}" and a one-row array under 2 KiB, and "null" under 64 bytes. A 2000-row array must stay within 16 times its text size, and every case must round-trip through Write. Separately, the service's queue and worker counts are being cut to lower the peak during a burst.